The randomized header test feeds the model-header reader text that is almost entirely noise. Every record gets a random number of fields drawn from one mixed pool, so nearly every read fails on an early field and the later parts of the Frame, Note and other records are seldom parsed. The fuzzing only exercises the first conversion errors. The generator should instead produce mostly plausible records, with the right number and kind of fields for each keyword. It should still mix in truncated and garbage records so that both the deep paths and the failure paths get covered.

Right now RandomHeaderText makes up to 29 records. Each one picks a keyword from kKeywords, usually adds a tab, and then writes between zero and eight fields, each taken at random from kValues. That pool mixes integers, floats, text, quoted strings and broken values such as "2147483648" and "1e2". Because any field can be anything, a record whose first integer field gets "x" or "A3" fails right away. So the reader almost never gets past the first few fields, and never reaches the later fields of a Frame record or the text fields of a Note.

I'll keep kValues and the fully random path, but use it for only about one record in six. The other records get a shape that follows the keyword. Frame gets seven fields: a text field first, integers at positions 3 and 4, and floats elsewhere. Note gets four fields, with text from position 2 on. Everything else gets five integers. For this I'm adding separate integer, float and text pools. These still hold edge cases: leading spaces, "$1F", "0x2", negatives, a float with padding, quoted text with an escaped quote, an empty string and a two-byte non-ASCII sequence. So "mostly converts" still tests the parser's tolerance. Frame's integer fields draw only from the first nine integers, which leaves out "20", "-1" and "12". One in ten shaped records is cut to a shorter length, to reach the "too few fields" error at every depth.

The fields are now collected into a vector first and then joined with the same separators as before, including the occasional backslash continuation, followed by the CRLF or LF ending. I'm also raising the record count to pick(40), so a single input holds more records, and adding the tab more often (pick(12) instead of pick(8)).

In kKeywords, the "\0" entry is the same as "" once it becomes a std::string, because construction stops at the NUL. The embedded NUL really comes from the keyword.empty() branch. So I'll drop the duplicate and add "Layer", keeping fourteen entries so that pick(14) still matches. The test itself should still require that ModelRead never crashes or hangs on any generated input. The reads should now regularly get through whole records.